The palette test fixture's window can only stand in for the main window's score and drawing part. Palette operations are starting to rely on the main window's settings too, so the fixture's window must also carry those settings. Otherwise palette behaviour that depends on settings can't be tested the way it runs in the application.

Right now the fixture holds a plain TMainView as its view. Everything the helpers touch, such as SelRow1 and the score, lives there, and redraws go to the TRecordingCanvas. The palette form now includes the main-settings header next to the main-view header, so it probably reads settings from the same object that owns the score. A bare TMainView can't give it those.

I'll declare a small class in the fixture that derives from both TMainView and TMainSettings, with the comment that it is the main window's score, drawing part and settings. The view member becomes that type. I could keep a separate TMainSettings member beside the view instead. But if the palette code expects one window object that is both, probably through a cast or a reference to the combined window, two separate objects would not match what it gets at run time.

Because the new type is still a TMainView, the existing helpers and assertions should compile unchanged. Whether both bases are default-constructible and combine without ambiguous member names still needs a look. Tests should check that palette actions which consult settings see the fixture's defaults and still edit the score as before.